The test harness, which builds a whole program's worth of services for one test, only works on POSIX systems. It depends directly on the POSIX file layer, trash, drive query, system facts and settings hive file. It also assumes a "C.UTF-8" locale for case mapping and a program file named "quillmote" joined with "/". The suite therefore cannot build or run on Windows. The harness should use whatever the host system provides, with real paths, the right program file name and the right per-user folders, so the same tests exercise the Windows build too.

Today the harness header includes five headers from platform/posix and is built directly on them. FakeSystemFacts derives from PosixSystemFacts, TestDrives derives from PosixDriveQuery, and the members are a PosixFileSystem, a PosixTrash rooted at root / "Trash" and a HiveFile registry. The case mapper is built from std::locale("C.UTF-8"). The matching source file builds the program path by appending "/quillmote" to the app folder, writes "app/quillmote", and checks extra mount points by appending "/" to the path. Every one of these choices breaks or is meaningless on Windows.

I don't want #ifdefs scattered across the harness and each test fixture. Instead I'll route the choice through one support header, tests/support/SystemServices.h. It picks the system's file layer, trash, settings store, drive query, facts base and a neutral case mapper for the host. In the harness those show up as SystemFactsBase, SystemDriveQuery, SystemFileSystem, TestTrash, TestRegistry and neutralCaseMapper(). FakeSystemFacts and TestDrives keep their overrides and only change their base classes. The folderWritable and computerName fallbacks call through the new base instead. Other tests, such as the file handler test and the name test, switch to the same header, so the abstraction pays for itself.

The remaining platform specifics are small. The program file name differs by extension, so I'll keep one constant in the header under #ifdef _WIN32. It gives "quillmote.exe" there and "quillmote" elsewhere, and both the facts path and the file written into "app/" use it. The path is joined with platform::joinPath rather than a literal "/". The mount point prefix check uses platform::kPathSeparator. Windows code probably looks up per-user data under LOCALAPPDATA rather than HOME, so the harness sets it to a folder under the test's home, next to the existing HOME setting.

Edge cases to keep in mind: TestTrash is constructed with a folder, and the trash test now checks what the trash recorded as moved instead of listing "Trash/files". That suggests the Windows trash can't be inspected on disk, and the harness's trash member must expose that same record. TestRegistry keeps the constructor that takes a hive path and the fault plan, so the shared hivePath logic is unchanged. The Turkish case test gets its mapper through a lookup that may return nothing, and skips in that case.

Tests should pin down that the harness builds and runs the same scenarios on both systems. That means the program file exists at facts.programFile, extra drives are matched by mount point with the system separator, and path tests written with "/" still hold once converted to the system's separator.